When a modem call misbehaves (it does not dial, it reports busy, it fails to hang up, or the line is refused), there is no way to see what happened between the program and the modem. The TAPI layer in front of the serial device logs nothing. We want a debug log that can be switched on. It should record the commands sent to the modem and the answers it gives, the modem's phases, the call-state changes, and why a device could not be opened or was given back. Support can then diagnose a failed call from the log alone, without attaching a debugger.

Today the provider drives the modem silently. openDevice returns LINEERR_ALLOCATED, LINEERR_NODEVICE or another error code without saying which check failed. There are several different refusals: the UUCP lock held by someone else, open() failing with some errno, the path not being a terminal, and flock being refused. The caller can barely tell these apart. The same holds for setPhase and setState, for send and the line reader, for the hang-up sequence, for release, lost and phaseTimeout, and for lineInitialize when readModems throws. That last case is collapsed into LINEERR_INIFILECORRUPT and the exception message is discarded.

I plan to use Qt's categorized logging through the project's lcTapi category, so nothing is printed unless a rule like platform.tapi.debug=true enables it. The other components will log through their own categories, kestrova.modem and platform.serial, and the test turns all three on together. A log file or an extra callback to the application would be heavier. It would also not match how the rest of the project already logs. Messages about a device will start with d->path written with noquote(), so that one device's dialogue can be followed. Each refusal in openDevice gets its own line with std::strerror(e) where errno applies. The readModems catch will keep the exception and log e.Message.

The modem dialogue needs care. Raw bytes contain CR, LF and sometimes other control bytes, and printed as they are they break the log into pieces. I will add a small helper that writes \r and \n as escapes, and any other byte below 0x20 or from 0x7F up as \xNN. The escape for CR has to come out exactly as "ATE0Q0V1\r" in the text, so the test can match it. In the reader I will split the condition that now skips empty lines and echoed AT lines together. Empty lines are still dropped silently. Echoes are logged with an "(echo)" mark and still skipped, and real answers are logged before they are classified. Phases get names from a table indexed by the enum, and the table must follow the order in which Phase is declared. setPhase will log only when the phase actually changes, so re-entering a phase to restart its timer adds nothing. Call states get readable names, with "other" for any state not listed, and the detail is printed in hex.

The hang-up path makes several decisions in turn: break off the dial, drop DTR, escape with +++ if the carrier may be up, otherwise skip the escape, and finally ATH. Each decision will get a line of its own, because a hang-up that never ends is exactly the case where one needs to know which step was taken.

One subtlety concerns teardown order. The Provider is a function-local static, and its destructor releases lock files. That release will probably log through a category. If the category statics were constructed after the provider, they would be destroyed before it, and logging from the provider's destructor would use a dead object. So provider() will touch lcTapi() and lcSerial() before constructing its static, which makes them outlive it. The line component and the script runner will get matching messages in their own category in the same change.

The test should run a call that ends in BUSY against the Hayes simulator with all three categories enabled. It should find the init command and OK, the ATDT5;\r command and BUSY, a Dialing phase, state BUSY, "hang-up: ATH" and the ATH command. It should also find the component's messages and the lock file being taken and removed. It should then check a user hang-up and a refusal caused by another process's lock, where the serial category names the pid that holds it.